The SFTP client calls POSIX socket functions directly on libssh's socket handle: poll, recv with MSG_DONTWAIT, and shutdown with SHUT_RDWR. It needs poll.h and sys/socket.h for this, so it does not build or work on Windows. Three things must behave the same on every platform: the stall guard that cuts a hung transfer, the check that the transport is still up, and the wait while connecting.

Right now SftpClient holds ssh_get_fd's result in an int. It polls it with POLLIN during connectSession. TransportUp counts the socket as down on POLLERR, POLLHUP or POLLNVAL, or when a peeking recv returns nothing. StallGuard and DownloadFile call ::shutdown(fd, SHUT_RDWR) to make a blocked libssh call fail. On Windows, socket_t is a SOCKET rather than an int, and these headers and flags do not exist there. The system layer already has a per-platform split for msSinceDataReceived and takes the handle as long long with -1 meaning none. I am adding three functions to that layer alongside it: waitReadable, socketConnected and shutdownSocket. This is better than scattering #ifdefs through the client.

On POSIX I keep the current semantics. I retry poll on EINTR, and I report POLLNVAL as a failure so it is not mistaken for a readable socket. socketConnected peeks with MSG_DONTWAIT and does not consume any data. Every function treats a negative handle as none. The Windows version uses WSAPoll and SD_BOTH. StallGuard's fd member becomes long long. A test should cover these cases: an idle connected pair reads as up; a peer close reads as down; a shutdown unblocks a pending recv; -1 yields Failed or false.